Report scripts cannot reach outline nodes today. The scripting layer has no descriptor for the tree node class, so a script cannot walk an outline's nodes, move a node under another one, or read a node's depth. Scripts should be able to do these things, and the report should offer an OnOutlineNodeCreate event that passes the node and a by-reference Accept flag.

Today ppModelLayerInit registers the RTTI descriptors in base-to-derived order: TObject, TComponent, TppCommunicator, TppRelative, then TppPrinterSetup, and so on. ppModelLayerFinalize unregisters them in the reverse order. Outline nodes have no descriptor, so a script calling CallMethod or GetPropValue on a TppOutlineNode finds nothing. I am adding a descriptor for the tree node. It exposes a getnext method that returns the node through a "Result" class parameter, a writable ParentNode property that re-parents the node, and a read-only Level property. I am putting it on the generic tree node rather than on TppOutlineNode so that any tree node class gets it.

I register it right after TppRelative in init and unregister it just before TppRelative in finalize, so both orders stay consistent. That inserts "TppTreeNode" between "TppRelative" and "TppPrinterSetup" in the registered-name list, and the registration test's expected QStringList has to include it at that position. A separate test should pin several things down. getnext on the first child returns its sibling. Setting that sibling's ParentNode to the first child makes the sibling's Level 2. The root's AbsoluteChildNodeCount stays 2. Writing Level fails. On the report side, I will also wire OnOutlineNodeCreate into TppReport's event table and its GetParams.